Reading large SEG-Y files is slow, partly because every sample array is zero-filled when it is allocated and then written again as traces are read. A reader that fills every sample itself should be able to skip the up-front zeroing. Unread traces must still end up as zeros, and existing callers must keep getting zeroed arrays.

AllocTraceRecord currently calls a.Allocate(ns, ntr) for each two-dimensional array, and that presets TRACES to zeros. For records of tens of thousands of samples per trace, this means touching the whole buffer once to zero it and again while reading. I'll add a parameter that defaults to the zeroed behaviour so existing callers stay unchanged. When the caller says the reader will fill the samples, the 2D branch uses AllocateForOverwrite instead. The one-dimensional arrays stay on their current path. That array type probably offers AllocateForOverwrite already, but I should confirm it exists wherever the requires-branch can apply.

The risk is moving the duty to zero onto the SEG-Y reader. A short file, a cut-off trace, or a cancel must leave the traces that were not read as zeros. Tests should pin that down, along with every sample surviving reads that cross block boundaries, for each format and byte order.